The sound-file test is harder to maintain and build than it needs to be. It lists the Music folder with POSIX directory calls, which ties it to one family of platforms. It reads WAV files with a hand-rolled stream copy that never reports a missing or unreadable file. It also checks WAV and Ogg effects in two near-duplicate tests. I want one portable, shorter test file that checks exactly what it checks today: format, rate, audibility, length, loop seams and clicks, and the two minute-long music tracks.

Right now the file has two effect tests. WavEffectsAreMono16BitAtTheirLengths runs over four WAVs and checks 16 bits, the exact length within 0.01 s, and either a seamless loop or no click at the start and end. OggEffectsDecodeWhole runs over five Oggs and checks that the announced length is above 0.3 s and that decoding reaches it within two samples. Both call a small ExpectEffect helper for the shared checks: mono, EFFECT_RATE, and a peak above 8000. The music test opens Data/Music with opendir/readdir and collects names ending in ".ogg". LoadWav copies the file through an ifstream into a vector and does not check whether the open worked. A missing file only shows up later, when ParseWAV sees an empty buffer.

The portability problem comes from dirent.h. It is POSIX and not part of standard C++, so this test will not build on every toolchain. std::filesystem::directory_iterator does the same job in the standard library. Comparing path::extension() with ".ogg" also replaces the manual suffix check. For reading WAVs I would rather use the project's own ReadFileBytes than keep a second file reader here. It returns false on failure, so LoadWav can fail cleanly and the ASSERT_TRUE fires on the file that is actually missing. I still need to confirm its signature, which I expect to be path, output vector and error string. The fstream and iterator includes can go once nothing uses them.

Splitting the effects by format duplicates the trace, the load and the shared checks, so I'm merging them into one table. Each entry keeps a name, a seconds value and a loops flag. For WAVs the seconds value is the expected length. For Oggs it is a lower bound on the announced length. The format comes from the name, found by looking for ".wav". The loop then replaces the ExpectEffect helper. One SCOPED_TRACE per entry replaces all the per-line "<< name" streaming. I considered keeping ExpectEffect and only sharing the table, but once both formats go through the same loop the helper is a single call site and only adds indirection.

The edge cases are in the branches. The WAV-only checks, 16 bits and the exact length, must stay behind the wav flag, because an Ogg's bits field is never set. For Oggs, after the announced-length and decode-length checks the loop continues to the next entry. The loop-seam and click checks therefore still apply only to WAVs, as they do today. All Ogg entries have loops false, so nothing is lost there. The 2.0 / s.rate tolerance divides by the rate. The rate was already asserted to equal EFFECT_RATE, but if that check fails the tolerance comes from whatever rate was read, which is the same as now.

In the music test, filename() returns a path that is pushed into a vector of std::string. That relies on an implicit conversion, which probably needs a look on platforms where the native path string is wide. Calling .string() would make it explicit. The rest of that test, which requires at least two tracks each at or above MIN_MUSIC_SECONDS, stays as it is.

The header comment and the Sound comment get shorter, in line with the trimming in the neighbouring test files. The checks themselves must still pin down the same facts: every listed effect loads, is mono at 22050 Hz, peaks above 8000, and has the right length. Each WAV must also be 16-bit with a clean loop seam or no edge clicks, and each Ogg must decode to its announced length. A missing WAV should now fail at the load assertion with the effect's name in the trace.